When a Varigauge control on a Designer form has stored settings that fail to load, the form quietly loses them. This covers a blocks table that isn't valid, or an older form's propertyBag holding a value of a kind a bag cannot hold. The widget falls back to defaults or keeps its old blocks, and the next save writes those in place of what the form held. The stored text should survive a save and reopen unchanged until someone actually edits the control. At design time the control should also show plainly that its settings did not load.

Today setBlocks leaves the blocks as they were when ReadBlocksJson or ReadBlockTable throws, records bag_error_ and reports the error. blocks() then reads back from the stored bag, so a save writes the control's old table, not the refused text. setPropertyBag is worse: on failure it calls Place(&Varigauge::Create), so propertyBag() serialises freshly placed defaults. paintEvent only presents the control, so the designer sees defaults and has no sign anything went wrong.

I'll keep the refused text in two members, kept_blocks_ and kept_bag_, and have the getters return it while it is set. I'll store an empty string rather than a null one, so that "kept" and "nothing kept" stay distinct. Clearing a value at the point of each edit would mean touching many setters. Instead PropertyChanged clears it centrally: any "Block…" property clears the kept blocks, and anything other than Width or Height clears the kept bag, because resizing does not really change the stored settings. setBlock, addBlock and removeBlock go through the control directly, so each of them needs a ForgetKeptText call as well. A successful load clears the kept text too.

Other pieces follow from this. Designer needs to know which properties to write, so a storedProperties list returns just propertyBag while a bag is kept, and adds blocks when blocks are kept. The plugin needs to mark those properties, and WritePropertiesThroughDesigner should skip propertyBag. paintEvent draws bag_error_ over a translucent fill when not in user mode, and setBlocks and setPropertyBag call update() after each load. The test should cover several things: a form with bad blocks and a bad bag reads back the same text; the grab differs from a plain widget; save and reopen keep the text; addBlock replaces the kept blocks.